When an SNMP walk fills a list view with many rows, every cell of every row is turned into a QString up front, which means one allocation per row and per cell. That is slow and memory-hungry for large walks. The list should accept the walk's UTF-8 values as they arrive and pay for text conversion only for what is actually displayed or asked for, while filtering and selection keep working as before.

Today VnSNMPRequest2Edits::AppendRow builds a QStringList for each row by converting each value with Q(). VnListView::AppendRow passes that list to the model, which keeps one QStringList per row. VnListView::Row hands out a const reference into that storage. SetFilterText calls rowfilter::RowMatches on Row(selected), and the filter proxy uses the same call, so both depend on a stored QStringList existing for every row. Once the model keeps cells as packed UTF-8 in one buffer, there is nothing for a reference to point at. Row therefore has to return a QStringList by value, built when it is asked for. Matching should also move onto the model, as RowMatches(row, needle), so it can work on the stored texts without first building a list.

In the view, I'll add an AppendRow overload that takes a std::span of std::string_view. It holds paint and schedules a fit the same way the QStringList overload does. SetFilterText will ask the model whether the selected row matches, and RowFilter.h drops out of the includes. Edge cases: an empty needle matches every row, and Row returns an empty list outside the range. Callers that kept the old reference need a look. A test should check that the model's RowMatches agrees with rowfilter::RowMatches on Row(row), including non-ASCII text and case-insensitive matches, and that quiet rows count at once.